Handling kit entry paths is slow. Every path passes through the string's length and data accessors many times per entry, and each of those is an out-of-line call. Path conversion and entry-name checks on large installations need these hot accessors to cost next to nothing.

Right now CowString's Length() and Data() are defined out of line in the implementation file. Length returns mode_ when the string isn't shared, and otherwise the distance from shared_.block to shared_.end minus kCountSlots. Data returns either shared_.block + kCountSlots or inline_. Empty, operator[] and Back all go through them, so a loop like UnitsBeforeZero, or the zero check in MakeRelativeEntryPath, pays a call on every unit. I'm moving both bodies into the class definition so the compiler can inline them. I'm keeping the logic exactly the same and only changing where it lives. Capacity stays out of line because it isn't hot.

Because the definitions move into the header, the out-of-line copies must go, or they become duplicate definitions. The path helpers will also fetch Data() and Length() once before their loops. Tests should confirm that Length and Data still return the same values for inline and shared strings, including empty strings and strings right at the inline limit.